Page positions are passed around the editor as bare ints. Some are 0-based, like a find match's page and the highlight map. Others are 1-based, like the viewer's current page and its jump target. Comments are the only thing that tells them apart, so mixing them up produces off-by-one page errors. The find results and the viewer should use one page position that the compiler checks, so that each conversion is explicit.

Today FindMatch carries an `int pageIndex` documented as 0-based. The find controller keeps `_startPage` as a plain int and exposes `highlights()` as a `QHash<int, QList<QRectF>>`. The viewer takes that hash in `setFindHighlights`, but its `currentPage`, `jumpToPage` and `pageRect` speak 1-based numbers. The base is carried only by comments, so nothing stops a 1-based value landing in a 0-based slot. I want a single page type, from "pdf/page_index.h", that holds the 0-based value and converts to and from a 1-based number explicitly. I prefer it to simply renaming the fields or adding more comments, which would leave the mix-up invisible to the compiler. In this header, `FindMatch::pageIndex` becomes `page`, and both `_highlights` and `_startPage` change type.

The typed key in `QHash` probably needs a `qHash` overload and equality for the type, so the header has to provide them. Callers must follow. The editor screen passes `match->page` to the markup selection. The viewer's paint path looks up highlights with a wrapped index. The viewer's "none" case moves from -1 to an empty optional. The controller's source file, where `_startPage` and the rectangles are filled, still needs a look. A test should pin down that a match on the first page reports value 0 and number 1, and that the highlight hash keys line up with the pages the viewer paints.